Every test view that needs to count redraws carries its own copy of the same counter. The material view test class has one, and the scene outline tests define a whole extra subclass just for it. I want redraw counting to be part of the shared popup-recording test helper, so any view wrapped in it can be asked how often it redrew.

The `Choosing<View>` template already records what its popup menu held and which command it picked. Redraw counting, though, lives in `RecordingView`, which overrides `Redraw()` and keeps an `int redraws`. Separately, the scene outline fixture derives `CountingOutline` from `Choosing<CSceneViewWnd>` only to add that same override and field. The duplication comes from the counter having been put on the leaf classes rather than on the shared wrapper. I'll move the override and the counter into `Choosing`. Each `Redraw()` bumps `redraws` and forwards to `View::Redraw()`. `RecordingView` inherits it and loses its own copy. Because `Redraw()` is now overridden at the template level, `RecordingView` shouldn't keep a second override or a second `redraws` field that would shadow the inherited one.

With the counter in `Choosing`, the scene outline fixture can drop `CountingOutline` and use `Choosing<CSceneViewWnd>` directly for both `AddView` and the `outline` pointer. Tests that read `outline->redraws` or the material view's `redraws` should keep their current counts. Their existing assertions are the check that counting still happens exactly once per redraw and isn't doubled.